The handler that lists a search's media by time period reads, checks and cross-checks its paging parameters itself. Those parameters are showNumber, order, offset, showlist and timeMode. Other album-style listings probably read the same set, so the validation and its refusal messages are repeated in several places and can drift apart. I want the search listing to take these parameters through the same shared path as the other period-paged listings. Its accepted inputs, refusals and results should stay as they are, so there is one place to fix or extend.

Right now Cgi_List_Search_Media first checks that the caller owns the search ID. It then parses showNumber as a period list and requires integer page sizes. It reads order with a default of 0 and takes offset as an optional JSON list that must stay within the period bound. It parses showlist as a period list, requires timeMode, and refuses with "the number of showlist and show number not equal." when the two lists differ in length. After applying the timezone, it builds Lm_Period_Pages by hand and attaches a badStart answer carrying MSG_BAD_MODE. None of this is specific to searches. It is the generic album paging contract, copied inline.

I will move that parsing into a shared reader that fills one parameter bundle, Lm_Album_Page_Params via Lm_Param_Album_Pages, and a builder, Lm_Album_Pages_Request, that produces the Lm_Period_Pages with kListingFailed. The handler keeps only what belongs to it: the search-ID check, the timezone, and the per-page callback, which now reads nOrder from the bundle. I prefer this to a helper that only covers part of the validation, because the checks run in a fixed order and the length cross-check and badStart setup belong with them. Splitting them would leave the duplication half done.

The shared code has to keep the exact order of checks and the same error codes and message texts, since callers and tests compare them. A missing or malformed offset must still mean offset 0. The other listings probably should move to the same helper, but that still needs a look. Tests should pin down the refusal text for mismatched list lengths, the bad-mode refusal, and a normal showlist round trip. The HTTP test's searchShowlist request covers that round trip.